Scores waiting in the outbox can be resent, but replays cannot. A replay recorded with a score has no durable link to its outbox entry, and a replay kept on its own has no written record of the score it belongs to. As a result, a replay cannot follow its score to the server after a restart or a failed exchange. The wanted outcome is this: an outbox entry can name its replay, and a score can be written as a single text line and read back with the same checks the outbox already applies. Existing outbox files must still read and write unchanged.

Today `readEntry` parses each outbox line as version, id, keptAt, then the five submission fields: name, score, level, munchets and food. It checks all the numbers together, including id and keptAt, and reports "bad number" if any of them fails. Only when the numbers pass does it check `isName` and report "bad name". `FormatOutbox` writes those same five fields inline, and anything it does not understand goes through `laterFields`. The submission rules therefore exist only inside the entry parser.

Replays need those rules somewhere else. A replay kept apart from its entry has to carry the score it belongs to, and a name, score, level, munchets and food line fits that purpose. I don't want a second copy of the bounds: score from 1, level and munchets from 0, and food over the full int32 range. So I'm pulling the five-field check into `readSubmission`, which takes an array of five string views and a reason. Both the entry parser and a new line parser will call it, and `FormatSubmissionLine` will be the one place that writes the same order back out. `FormatOutbox` then uses it, which keeps the outbox text byte-for-byte the same.

The reason precedence needs care when I split it. `readSubmission` reports "bad number" for its own numbers and "bad name" only when they all pass. In `readEntry`, after calling it, I overwrite the reason with "bad number" if id or keptAt failed. Any bad number therefore still wins over a bad name, exactly as before, and the entry is refused if id, keptAt or the submission is missing.

The standalone line parser splits on ';' into exactly five fields. For each field except the last, a missing separator means "too few fields". For the last field, finding a separator means "too many fields". Otherwise the last field takes the rest of the line. An empty line fails at the first field with "too few fields". Empty fields still reach `readDecimal` and `isName` and fail there. A name containing ';' would split wrongly, but `isName` probably already excludes it. I should confirm that, because the outbox format relies on it too.

For the entry-to-replay link I'm using the existing forward-compatibility slot rather than adding a fixed column. Entries at or above `OutboxReplayEntryVersion` carry the replay reference as the first field of `laterFields`. `OutboxReplayOf` returns that field, or an empty string for older versions, and also when `laterFields` is empty. Older readers keep treating it as opaque later data. Elsewhere, the exchange client gains an `OutboxReplays` store, a replay URL, a POST body in `PerformRequest`, and a verdict for servers that answer 404 to replays. Writing entries at the new version with the replay name filled in still needs a look in the code that creates entries.

Tests should pin down several things. Formatting a submission and parsing it back gives the same values. Four fields are refused as "too few fields" and six as "too many fields". Boundary values such as score 0 and food at the int32 minimum are handled correctly. An entry with both a bad id and a bad name reports "bad number". An existing outbox text parses and formats back unchanged. A version below `OutboxReplayEntryVersion` yields no replay even when `laterFields` is present.